Users connecting to serial devices have no way to drive the DTR and RTS modem lines by hand or to send a break. Some projectors and switchers will not talk until DTR is raised. Users want to set these lines when the port opens (--dtr, --rts, --break) and toggle them during a session from the keyboard.

The serial class already keeps a control block with dtr and rts settings and flow-control flags. It has SetRtsLow, which goes through ApplyFlowControl. Nothing sets a single line level on an open port, and nothing sends a break. I plan three small members: SetDtr, SetRts and SendBreak. The two line setters record the new level in block_ and then raise or drop just that one line with ioctl TIOCMBIS or TIOCMBIC. This avoids rewriting all of termios for one line. SendBreak calls tcsendbreak with duration 0. Each member first checks IsOpen and returns kNotOpen if the port is closed. System failures map through SystemError(errno).

The tricky case is RTS under RTS/CTS handshake. When rts is Handshake and ctsFlow is set, the kernel drives RTS, and a level set by hand would fight it. SetRts refuses that case with kInvalidFunction. A pseudo-terminal has no modem lines, so the ioctl probably fails there. The CLI should report that once and go on. The option parsing and key handling live elsewhere. Tests should check the not-open error, the handshake refusal, and that block_ records the new level.